The importar command stops at the result path after "Proceso finalizado". Scripts and users get no account of what the import did: no teacher or lesson counts, no exchange folder, no note of lookups that failed. Finished runs should report all of this on the console.

The round-trip test sends the example school out to Horavia and reads it back with importar. Today it expects stdout to be exactly "Proceso finalizado", the result path and nothing more. Once a finished import also prints the exchange folder line and the teacher and lesson counts, that exact match breaks. The later lines depend on the folder and on what the example school contains, so pinning them here would be brittle. What this test really cares about is that the run finished and names its result. So I check only that stdout begins with those two lines, using rfind at position 0. On failure I stream the full stdout so a mismatch can be read.

The exact summary text, with its counts and its "Aviso:" warnings on stderr, is pinned in the import command's own tests. There the tables are controlled and the output is predictable. Status 0 and the xmllint well-formedness check stay as they are. I leave stderr unchecked here, because a finished run may now write warnings there.